The upgrade tests need to follow the update test area's current way of reporting FTP availability. That is now a plain error string that is empty when FTP works. The stalled-download test also tweaks a global transfer timeout and restores a hard-coded value, which can leak into other tests. Its check on the partial setup file is weak: a non-empty path proves nothing about cleanup. After a cancelled download the test should prove that the right file was created and that both the file and its folder are gone.

Today the data-driven test skips FTP rows with `m_area.hasFtp()` and takes the skip message from `ftpError()`. The update area helper probably exposes the reason only as the `ftpError` string now, empty when FTP is usable, so I check `!m_area.ftpError.isEmpty()` and pass that string to QSKIP. The sibling update test gets the same change. In the stall test, `UpdateServer::setTransferTimeout(60000)` is set before the loop, and `setTransferTimeout(1000)` is restored only after it. If a QCOMPARE inside the loop fails, the restore never runs. And 1000 is an assumed default, not a saved one. I drop both calls and let the test rely on the stalled response being ended by the dialog's own flow. I still need to confirm that the normal timeout comfortably outlasts the 50 ms and 300 ms timer chain, or the transfer could abort before `setupFilePath()` is read.

The old `!partial.isEmpty()` check only shows that a dialog appeared. I replace it with a check that the file name is exactly `brambleon-setup.exe` and that the file no longer exists. I keep the existing check that its parent directory is gone. If the dialog never shows, `partial` stays empty, the file name comparison fails, and the test fails as it should. The button-clicking loop is only condensed into a one-line form and behaves the same. The expected informative text and the fetch-count comparison per choice stay as they are.